In the live tick every ball moves, so collision resolution asks the ball grid for the near balls of every live ball in turn. Each nearby pair is therefore found twice, once from each side, and one of the two finds is thrown away by the caller's `b < a` check. Half of the neighbour scanning in the busiest pass is wasted. When every ball the grid holds is being queried and there are no movers, each nearby pair should be met exactly once. The contact pairs produced must stay the same. This matters because the live tick runs every frame over all balls.

Today `forEachNear` builds a centre vector, works out the cell key range within `contactDistance` of the ball and scans the snapshot runs of the rows it covers. It uses a four-row fast path when the span is small and a loop over rows otherwise, then scans the movers. `scan` tests four lanes at a time and masks out the querying ball by comparing the lane index with `selfEntry`. In `resolve`, each live ball queries, and the callback drops `b` when it is live and `b < a`, because that pair will be or was found from `b`'s side. The grid still does the full box test and lane work for those dropped hits. The cause of the waste is that the query has no notion of which half of the pairs it owns.

The snapshot is laid out by cell, with `start_` giving run boundaries per cell. So a ball's own entry index splits every run into entries before and after it. I want a second query that visits only entries after the ball's own. The box test is symmetric: the float subtraction, absolute value and comparison give the same answer from either side. So if every held ball asks, each near pair is met once, from whichever ball comes first in the snapshot. I plan to template the existing body on a `laterOnly` flag rather than copy it. `forEachNear` and the new `forEachNearLater` then become thin wrappers, and the private aliases move above the shared `query`. The alternative of filtering by entry index inside the callback would keep every lane test and so save nothing.

In the later-only query, every run begin is raised to `selfEntry + 1` and every end is raised to at least its begin. Runs of rows entirely before the ball's entry then become empty instead of negative, and `total` stays meaningful. For the non-later case the first entry is 0, so those maxima are no-ops and behaviour is unchanged. Since the ball's own entry can no longer fall in any run, `scan` gets an `afterSelf` template flag that drops the `index != self` lane test. The open-space shortcut also changes: later-only needs `total > 0`, not `> 1`, because the ball itself is never counted. Movers are skipped entirely, since this query is only valid for a snapshot without them. The mover scan keeps the self test.

Edge cases need care. The caller must only take this path when nothing is a mover and every entry belongs to a ball that is querying. Otherwise pairs with a non-live ball found from its side would be lost. `resolve` checks `moverCount() == 0` and `liveCount == entryCount()`, so the grid needs an `entryCount()` accessor that counts withdrawn entries too. With withdrawn entries present the counts should differ and the general path is taken, but I should still check how withdrawn entries interact with `entryOf_`. A ball at the last entry gets empty runs everywhere, which the clamping handles. Visiting twice can no longer happen here, because there are no movers.

Besides the grid, `resolve` needs the fast branch, and I want to factor the contact test into a shared `notePair` lambda. It still orders the pair into lower and upper slot before `ballsInContact` and `pairOf`. Then the sort afterwards sees the same pairs from either path. The `<algorithm>` include is needed for `std::max`.

A test should build random ball sets, including balls straddling cell boundaries, clustered balls, a single ball and an empty snapshot. It should check that the pairs from the later-only loop equal those from the old two-sided loop with its `b < a` filter, as a set and with no duplicates. It should also confirm that with movers present or a partial live set, `resolve` falls back and still finds the same pairs.